The read-ahead walk keeps its tuning numbers (the shallow and deep windows, the reader counts, the cap on descriptors held ahead) as private constants inside the walk class. The depth policy, the fetcher's read budget and the benchmarks cannot see them together. The deep reader count follows the pool's maximum rather than the 16 that was measured. The walk also stores state it could work out from other fields, which can drift, and its reader callbacks cast from untyped pointers. The numbers should live in one shared place, and the walk should keep less duplicated state, with no change in behaviour.

Today the walk declares kShallowWindow, kMostShallowReaders, kDeepReaders, kDeepWindow and kMostHeldAhead as private static constants. Their comments point at bench measurements and at EntryFetcher::kFirstReadBudget. These numbers jointly bound the deep window: slots, buffer bytes, and descriptors of files read only in part. Spread across classes like this, the bound is hard to read as a whole. kDeepReaders is set to ReaderPool::kMostReaders, but the comment's own evidence is about 16 readers: 8 and 32 each took about 1.3 times as long. If the pool's ceiling ever changes, the deep reader count changes silently with it. I want these numbers beside the depth rule, in the depth header, with kDeepReaders fixed at 16. The walk then keeps only a static_assert that kDeepReaders does not exceed ReaderPool::kMostReaders. The first-read budget moves there as well, so one comment can explain the whole bound.

Several members of the walk merely copy state held elsewhere. window_ is written in SetDeepLocked and reset in StopPrefetching, yet it always equals slotCount_ when deep_ is set and prefetching has not stopped, and kShallowWindow otherwise. I replace it with a function that computes exactly that, which ListAhead calls. activeReaders_ caches the return value of readers_.SetActiveLocked and is zeroed in StopPrefetching. The pool already keeps its own count, so I give it a locked accessor and drop the copy. Any place in the walk's source that still reads activeReaders_ has to move to that accessor, and I need to find those places.

Slot::holdsAhead is set in FinishLocked from entry.fd >= 0, and that state is already fully described by the slot being kFetched with a valid fd. Deriving it removes a flag that could disagree with the slot. This is the subtle part. Wherever heldAhead_ is decremented on hand-over, the test has to be made before the fd leaves the slot or the state changes. StopPrefetching sets heldAhead_ to 0 and drops the prefetches that hold descriptors. That drop must leave no slot that is both kFetched and holding an fd, or a later hand-over would decrement a count that was already reset. I need to check that the dropping code closes the fd and clears it to -1, or changes the state.

The reader callbacks are three static functions that take void* and cast to EntryWalk and Slot. I would rather have member functions with real types, TakeLocked returning Slot*, RunJob(Slot&) and FinishLocked(Slot&), plus a small template on ReaderWork that builds the three function pointers from any user type. That keeps ReaderPool's C-style interface, so the pool's three calls do not change, while the casts live in one generic place instead of every user. The walk declares ReaderWork a friend because these members stay private.

DepthRule::deep takes a handedOver count that the policy ignores, and its context is const. The walk passes next_ or 0 for nothing. I drop the parameter and make the context non-const to match count. The constructor and UpdateDepthLocked then call it with the context alone, and the policy's lambda changes with them.

Tests should pin down that behaviour is unchanged. A shallow walk lists kShallowWindow ahead. A deep walk lists as far as slotCount_, including the fallback case where the slots come from fallbackSlots_. After StopPrefetching the window falls back to shallow and UpdateDepthLocked does nothing. heldAhead_ never exceeds kMostHeldAhead + kDeepReaders - 1 and returns to zero once every entry has been handed over or prefetching has stopped. A compile-time check should confirm the static_assert holds.